In the UTF-16LE part of the save-encoding test, the loop over sample texts copies each std::string instead of binding it by reference. The extra copies are wasteful and likely trip compiler or analyzer warnings about copying in range-for loops. The loop should iterate without copying, and the test's checks should stay exactly as they are.

The test loops over an initializer list of two std::string values, one plain and one starting with the UTF-8 mark bytes. It encodes each with encodeTextForSaving to UTF-16LE, checks the first four bytes, and checks that openedText returns the marked text. The loop variable is declared as const std::string by value, so each element is copied into text. Nothing in the body changes text. This is probably what a range-loop-copy style warning points at.

Binding by const reference is the smallest fix and keeps the body unchanged. The initializer list's backing array lives until the loop ends, so the reference stays valid for every iteration. Using auto would also work, but spelling out the type matches how the line is already written. No other code needs to change for this. The existing expectations on the byte prefix and the round-tripped text remain the check that nothing changed.